When a folder's check mark changes, the marks shown along the path back to the root are re-read, but only from each node's own stored row. A folder or file that has no row of its own shows as unticked, even when an ancestor was ticked as a whole and it should inherit that. The already-loaded children below the changed item also keep stale marks. As a result, the folder tree shows a different state from the file list and from what the database actually means. Refreshing along a path should show the inherited state everywhere, including the loaded subtree.

Today RefreshMarksAlongPath walks down from the first root node, following the path ids from the end of the list to the front. For each node it calls the local RefreshNodeMark, which reads the item's own row with ReadMark and falls back to Unticked when there is none. So inheritance from an ancestor's whole mark is ignored. The loop also stops early when a record has no children, and nothing below the final node is touched. The loaders and the file-list filler are moving to a shared rule: a child without a row shows what its parent passes on. The path refresh has to use that same rule, or it will undo what they display.

My plan is to carry the passed-on state down the walk. The root is read with ReadShownMark against Unticked. Each next node is read against the previous mark's passedOn, and its state is written only when it differs. kReportRootId entries are skipped, because the root has already been handled. When the walk ends, RefreshLoadedBelow runs from the last node with that passedOn, so the loaded subtree follows along. I drop the local RefreshNodeMark completely instead of patching it, because it cannot know the parent's contribution. The early return on empty Children() goes away. A missing child id still ends the walk, but without the subtree refresh.

There are edge cases. If the root has no record, the function returns before doing anything. If the path is broken partway, the nodes above the break are already updated. A test should tick a folder as a whole, remove a descendant's own row, refresh along the path, and check that both the descendant and the loaded nodes below it show Ticked. It should also check that an explicit unticked row still wins over the inherited state.